The import code repeats itself. Two import files each keep their own copy of the helper that strips trailing blanks from fixed-width fields. The per-local line parsers for Locals 667, 33 and 968 each repeat the same preamble: split the CSV line, check the value count, reset the member and set its local code. The member, history and transaction-code import runs also repeat the same transaction-start and empty-target sequence. I want one shared implementation of each, with no change in the results or messages. That way a fix or tweak lands in one place instead of drifting between copies.

In this file, `clipped` is a local helper that chops trailing spaces one at a time, and the member-import file has an identical copy. `field` relies on it to strip trailing blanks from a CSV value once it is cut to its layout width. Each of `parse667`, `parse33` and `parse968` calls `splitLine` with its needed count, 27, 13 and 6 respectively. It returns `Verdict::Bad` on failure, then assigns `m = MemberCU()` and sets `LOCALCODE`. The only differences between those three preambles are the count and the local number.

I'm moving `clipped` into the Imports namespace, beside `column` and `digits`, and declaring it in the header. Both files then pull it in with `using Imports::clipped`. The shared version finds the last non-space index and takes `left(n)` instead of chopping in a loop. It strips only the space character, exactly as the old copies did, so tabs and other whitespace survive. An all-blank field becomes empty. For the parsers, I'm replacing `splitLine` with a `start` helper that takes the line, the needed count and the local code. It splits, checks the count, clears the member and stamps the local, and it fails before touching `m` on a bad line, just as before. I considered keeping `splitLine` and only factoring the reset, but then every parser would still carry the same two lines. Folding both steps together keeps each parser down to a single guard.

The other import file has the same kind of duplication in its `run` methods. I'm moving that into `ImportRun::emptyTarget` with a `dropKeys` flag, because the transaction-code import empties its target without dropping keys. One small correction comes with it: the old code called `storage::lastErrorText()` after `batch.rollback()`, which could report the rollback's error instead of the failure's. The shared helper captures the error first. The test tool and the benchmark each define their own `Unattended` dialogs. They move to a shared support header, and its constructor arguments probably set whether to print messages and which button to answer with. That header's exact behaviour still needs a look.

Tests should show that the Local 667, 33 and 968 parses give the same members, local codes and bad-line reasons as before. That includes lines with too few values and lines that fail CSV splitting. `clipped` needs checks on trailing blanks, all-blank input and empty input. The empty-target path should show the open-step message when the transaction is inactive and the create-step message when emptying fails.